A damaged or hostile PNG that is only a few hundred bytes long can declare huge dimensions in its header. When such an image has to be decoded whole, the reader reserves a buffer for the full image. The memory budget is the only check on that size, so a tiny file can make us take a lot of memory before it fails. A whole-image decode should be refused up front when the file is too small for its deflated data to fill an image of the size it claims.

decodeWhole currently asks pxBudgetedBytes for rowBytes times height. If that fits the budget, it restarts the pass and allocates a PxBuffer for the whole image. Nothing relates that size to the file itself. A file whose IHDR promises a large image but carries almost no IDAT data still gets the full allocation. This path is probably what interlaced images go through, since interlaced_ is tracked alongside it.

Deflate has a hard expansion limit of 1032 to 1, so a file of N bytes can never inflate to more than pxMostInflated(N). I want to compare that against the bytes the image needs in the file's own packing, not against format_.rowBytes(), which is the expanded output layout. That packing is width × channels × bitDepth rounded up to bytes. So I record png_get_channels in startPass next to colorType and bitDepth, and compute storedRowBytes_ and fileSize_ once when the source opens. The per-row filter byte is left out, which only makes the bound looser, never wrongly strict. I write the check as storedRowBytes_ > pxMostInflated(fileSize_) / height rather than multiplying by height, so nothing overflows. Height is nonzero at that point because a zero budget result short-circuits first. If stat fails, the file size is 0, the bound becomes 0, and the decode is refused. That seems right for a file we cannot measure.

fileSizeOf currently lives privately in the TIFF source, so it has to move somewhere shared, and pxMostInflated has to live beside pxBudgetedBytes. A test should check two things: a small PNG claiming a large image fails to decode whole without taking its buffer, and ordinary interlaced PNGs still decode.